When the serial adapter is pulled, polling stops for good: the link reports the fault and stays lost until the operator opens the port again by hand, even after the adapter is plugged back in under the same name. Polling should keep reporting the fault while the device is gone, look for it again every so often, and carry on by itself once it reappears, clearing the fault. Starting polling on a lost port should report the loss at once rather than refuse or end. A count of failed poll exchanges would also help diagnose flaky lines.

Today PollingLoop ends when PollOnce returns PortLost: it marks the fault and breaks out, because a vanished port answers instantly and asking again would only spin. After that nothing revives the link. StartPolling returns early when the port is not open, and only OpenLink clears portLost_ and opens the device. OpenLink also calls StopLink only when the port is open, so a link whose port is closed is not stopped first. The device path and line speed live only inside OpenLink, so nothing else can reopen the port.

I want the waiting to happen on the polling thread itself, not on a separate thread or a UI timer, so that stopping polling also ends the search. On PortLost the loop sets pollFault_, fails any pending command so its caller is not left waiting, closes the port and sleeps kReopenInterval through abort_.Sleep, so a stop interrupts it. It then tries to open the device again. For that I am moving the open-and-set-up part of OpenLink into OpenDevice, which opens the device of portNumber_ at baud_, both remembered by OpenLink. ConfigurePort must update baud_ when it succeeds, and OpenDevice must close the port if line setup fails. StartPolling must accept a closed port when portLost_ is set, starting with pollFault_ true and PortLost as the last status. The loop checks port_.IsOpen() first so such a thread goes straight to waiting. OpenLink must now always call StopLink, since polling may be waiting with the port closed, and StopLink clears portLost_. I also need to check that the flags are left right when a stop ends the wait, because that path returns early. PollOnce will count failed exchanges. On the UI side, a transfer that ends in PortLost should mark the loss as told so it is not announced twice.

The test needs a pseudo-terminal that can be closed and reopened, which PtyLine must offer. Pull the line, wait for PollFault and PortLost, stop polling and check that Transact and SendCommand still return PortLost. Restart polling and check that the fault shows at once. Then reopen the line, repoint the com7 link, and wait for NoEcho with the fault and loss cleared.